The toolbar pointer tests cover the speed buttons but nothing checks the build flow: clicking the build button, picking a building type in the build panel and placing it. A regression there, such as the panel failing to open or placement mode not starting, would go unnoticed. A test should pin down that the whole flow ends in building placement mode with the panel closed.

The existing toolbar tests click commands with ClickCommand and check their direct effect, for example the game speed from g_pWorld->GetGameSpeed(). The build flow is different. The "BuildList" command opens the "BuildPanel" dialog. The panel's selection then goes to a "PlaceBuilding" handler, which probably asks the running game, through CanBuildType, whether the type is available before it switches the GUI into placement mode. I want a test that goes through the real handler resolved from GetInGameCommands() and does not fake the mode change. Otherwise the check against the game would not be covered.

For the type I cannot hardcode an ID, because which buildings are available depends on the world. So I scan m_ValidBuildingIDs up to m_NumValidBuildings for the first entry that CanBuildType accepts, and fail clearly if there is none. Cash could also block placement, so I set the player's Cash high. That is why I need the Player header. I call the handler with the BuildPanel dialog index from FindItem, run a couple of frames so the mode change settles, then assert that GetMode() is 5, the placement mode, and that the panel has closed. Going through ResolveGuiCommand also asserts that the command name is still registered.